Vectors that draw memory from the scratch resource zero every element when they are resized, even when the caller is about to overwrite all of them. Building the box hierarchy's level arrays therefore pays for an unneeded pass of zeros. Resizing such vectors should leave elements uninitialised instead.

ScratchAllocator currently inherits construct from std::pmr::polymorphic_allocator. So when resize makes an element with no arguments, it is value-initialised, and trivial types like PlaneRect get zeroed. The hierarchy constructor calls resize on tight_ and wide_ to the full total, then writes every slot level by level through uniteLevel. The zeros are never read. I could switch those callers to reserve plus push_back, but the level-by-level writes go through raw pointers into the buffer, so the size has to be set first. The cleaner fix is to make the allocator itself default-initialise.

I am adding a construct overload with no extra arguments that does a placement new with no parentheses. Any other argument list still forwards to the base construct, so copies and emplaces behave as before, including uses-allocator construction. Types with a user-provided default constructor still run it, but without uses-allocator construction, so trivial types are not the only ones that change. Every container using ScratchAllocator now gets indeterminate values from a bare resize, so any code that relies on zeros needs a look. A test should check that copy-constructing and emplacing still work and that the hierarchy boxes come out right for both odd and even leaf counts.